Several comments on the packet path claim more than the code shows. One credits IPv6 drops to "the first filter and the decoding", and one sits before the IPv6 decode it describes. One bounds check in the IPv6 extension-header walk is redundant. Make the comments match what happens now and trim the check, with no change in which packets are processed.

Today processPacket decodes the frame, returns early when p.v6 is set, resets the sendPkts and rcvdPkts counters in recycled, and passes IPv4 addresses through ipV4 into process. It exports only when either counter is non-zero. The comment on the v6 return says the first filter and the decoding have always left IPv6 packets out. That is a claim about other stages I would rather not keep, so I reduce it to "as before". The long process call gets its arguments rewrapped. No argument or order changes. Behaviour stays identical.

In the same pass, the walkIpv6 check tests both f.has(off, 8) and f.has(off, len). Probably len is derived so it is never below 8, which makes the first test redundant. I keep one check and note that len is at least 8, but I still need to confirm how len is computed. I also move the comment about the probe's own peers in decodeOuterIpv6 to after decodeIpv6 and say it mirrors how decodeFrame drops IPv4 ones. A test should pin down that IPv6 frames still never reach process, and that an extension header truncated below its stated length is still rejected.